The app benchmark has its own private code for launching a child program and measuring it: how long from spawn to the child's first presented frame, plus the child's peak resident size and total CPU seconds. Other benchmarks need the same measurement, and copying this code into each would let them drift apart in their pipe protocol, failure rules and cost figures. The spawn-and-time logic should be shared, and the app benchmark should use the shared version. Its rounds, the loop runs and everything it prints must stay exactly as they are today.

Today the benchmark's parent half does everything itself. `spawnProgram` opens a pipe and maps the write end onto descriptor 3 in the child, which is the local `REPORT_FD`. It sends the child's standard output to /dev/null and records `wallSeconds()` just before `posix_spawn`. It then reads the first report line as the moment of the first present, and copies every later line to standard output. It reaps the child with `wait4` so it can fill a `ChildUsage` with `ru_maxrss` and user plus system CPU. It returns -1 if the spawn fails, if the child exits abnormally or with a nonzero status, or if the reported present is not positive. Otherwise it returns present minus start. None of this depends on the game. It is a general tool, but it is stuck inside one benchmark's anonymous section.

I want to move it into a header under bench, named for what it does: spawn timing. The function gets a name that says it is timed, `spawnTimed`. `ChildUsage`, `wallSeconds` and `REPORT_FD` move with it. These pieces belong together. The descriptor number is a contract between the spawner and the child's reporter, so it has to live next to the spawner. This file's child side, `reportFirstPresent` and its writes through `report`, keeps using the same constant, now from the header. I only reword the comment so it names `REPORT_FD` and not the literal 3. `wallSeconds` is probably still used by the child or loop code here, since the child reports presents on the same monotonic clock. Both sides then take it from one place, and their clocks are guaranteed to agree.

I could have left a thin local wrapper named `spawnProgram` that forwards to the shared code. That would just be a second name for the same thing. There are only four call sites: the bare round, the start kinds, and the two loop runs for the current build and the optional `before` build. Renaming them directly is cleaner. Their arguments and the way they test the result (`> 0.0` for rounds, `>= 0.0` for loops) stay untouched.

The behaviour has to move over exactly, because the figures are compared across builds. The same file actions are needed: close the read end, dup onto the report descriptor, close the original only when it differs, and redirect output to /dev/null. The same failure rules are needed too. One subtlety is that on a pipe or spawn failure the cost struct is not written. Callers rely on having zero-initialised `cost` and `startCost`, and `main` still initialises them to `{0, 0.0}`. The copying of extra report lines to standard output must also stay, since the loop runs print their figures that way.

I also have to check this file's includes. `bench/spawn_timing.h` is added. The headers for spawn, wait, fcntl and string may now be needed only by the shared code, so I should look at whether they are still used here before touching them. The header itself must pull in what it uses, including `environ`, and it must not rely on this file's includes. Since it defines functions, they need internal linkage or inline so that several benchmarks can include it.

For testing, the app benchmark's output format and pass/fail behaviour should be unchanged over its rounds. A small check of the shared code is also worth having. A child that writes a present time and an extra line to the report descriptor should give a positive duration and have the extra line echoed. A child that exits nonzero, or never writes a line, should give a negative result. The cost should show nonzero CPU after a real run.